Today the desktop keeps a single address for each line in the device list. The entry holds whichever answer to discovery came last. Any host on the segment can answer a discovery with the panel's name and serial number. If it answers after the panel does, Connect reaches only that host and never pairs with the real panel. The desktop should still reach the panel when another answer arrives under its name. When nothing pairs, it should report what the answers came to, and the code kept for the panel should stay.

In CEthDeploy, devices_ maps a device text to one DeviceEntry. AddDevice overwrites that entry on each answer, and Connect links to the one found, once with the kept code and once with a code from the provider. A later answer in the panel's name therefore replaces the panel's address. The usual reaction of asking the user again does not help, because the same host is tried each time. I will keep every address that answered under a line, ordered so the latest is last. A repeat answer from the same address is moved to the end rather than duplicated. Connect then tries the addresses from latest to oldest until one pairs. Preferring the latest keeps the usual case quick when a panel's address changes.

A helper beside Link loops over the candidates. It stops early on StopRequested, skips any address it cannot reach, and hands back the entry that paired so the rest of Connect keeps its resume state. When none pairs, the result should be the most telling failure: a refusal first, then busy, then unproven. The last error should be the one that came with that failure. The helper returns false only when no address was reached. A test should add the real panel first and then a second address that is dead, cannot prove the code, or refuses. It should expect Connect to succeed with the kept code intact, and expect an unproven error when only the rogue and dead addresses are listed.